Several test and benchmark helpers need to start from the same state: working inside the runtime tree with the shipped Camry configuration (ECU/CAMRY_2AZ.ini) loaded. Today only the polling-CPU measurement does this, inline, and it starts the simulator before checking that the configuration loads. I want one shared way to reach that state, with clear stderr reasons on failure, so new graph and recording checks can reuse it.

Right now MeasurePollingCpu does three things in sequence. It chdirs into runtimeDir, starts the Simulator with ecusim, and only then calls LoadInit on ECU/CAMRY_2AZ.ini. Each failure prints its own message and returns 1. The directory change and the configuration load belong together: both are about being in the shipped tree with the Camry settings active. Starting the simulator is a separate step that happens to sit between them. Other helpers, probably the ones for the graphs window and recording, want the same setup, and copying those lines into each of them would let the messages and the file name drift apart. So I'll move the chdir and the load into a small inline function, LoadShippedCamry. It returns false and keeps the exact messages it prints now: "cannot enter …" and "cannot load ECU/CAMRY_2AZ.ini: …".

With that function in place, MeasurePollingCpu calls it first and starts the simulator afterwards. A bad configuration then fails before any ecusim process is launched, not while one is running. I need to check that starting the simulator does not depend on settings from a previous load. SetPortDeviceOverride still runs after both steps, so LinkSettings.PortName is filled in from the load as it is today. Callers still get a return value of 1 on any setup failure. No new test is needed for this. It is enough that the existing CPU measurement still runs, and that a missing directory or a broken ini still prints the same reasons.